The end-of-run summary is filled in one field at a time after its tally is set, and its range and iterations quietly default to zero. A field that is forgotten still compiles and shows up as a wrong number in the report. The summary should only be buildable with every field given. Counting a single hit and merging another tally should also share one rule, so the two cannot drift apart.

Today run_search declares a Summary, sets summary.tally from search_range, then assigns range, start_text, range_end (with a '-' pushed first when negative) and iterations. Because range and iterations have default initializers, nothing catches a forgotten field. I'm dropping those defaults so Summary is built in one aggregate initialization. That means run_search has to keep the result in a plain Tally, build the signed range_end string as its own local, and construct a const Summary just before file.finish. When the search is skipped because iterations or range is below 1, the tally stays default-constructed, so its count and high are 0 and low() gives low_without_hits. The stopped-early branch probably returns before this point, but I still need to check that.

In Tally, the single-step add repeats the merge logic. I'll route it through a private one-hit constructor and the merge overload, and write the merge with std::min/std::max. fewest_ only means something once count_ is above 0. Tests should check that adding steps one by one matches merging partial tallies, that an empty tally reports high 0 and low_without_hits, and that a negative run's summary gets a leading '-'.